Start-up reading and saving of setup.ini need to work from one shared set of values. Today the file is read into one shape and saved from another, built from whatever the windows' controls hold. The lines no window edits (poll interval, record extension, window title, record interval) have no proper home of their own. A poll interval the timer cannot take is accepted without a check. Pointing setup.ini at a pipe or device can hang start-up or fill memory. Settings read at start-up should go back to the file unchanged. Bad lines should leave their values alone, and a refused interval should be reported.

Right now GetLine opens the file with QFile and calls readAll, whatever the file is. If setup.ini is a named pipe, the read blocks start-up. If it is a device, the read can go on until memory runs out. I want GetLine to give no result unless the file is a regular file of a sane size. I'll use the small-regular-file reader for the bytes, then decode them as code page 950 and pick the line as before. Its header comment has to say this too.

readStartupSettings returns a StartupSettings made of optionals. The port, baud and framing come back as list positions: portIndex is the number minus one and must lie from -1 to 9, and baudIndex and protocolIndex are indexes into OfferedBaudRates and OfferedProtocols. Saving uses a different struct, SetupValues, filled with a port number, baud text, framing text and a mode string. So the same data lives in two shapes, and something has to translate between list positions and texts at each end. The comment on pollIntervalMs admits the value is not yet checked against the timer. Lines 6, 8, 9 and 10 are fields no window edits, yet they have to round-trip.

I'll replace both structs with one file model. It holds the host settings, which Form2 will take and hand back through hostSettings and setHostSettings instead of other windows reading its controls. Next to those come the poll interval, extension, title and record interval, with the placeholder defaults 1000, "Text2", "Kelmar" and "Text4". Start-up then applies lines to an existing value, and renderSetupIni and saveSetupIni write that same value. This makes "a bad line keeps the field's value" literally true, and a program with no setup.ini saves exactly the defaults. Keeping list indexes would tie the file format to the order of the widgets' lists. Storing the baud and framing texts and checking them with contains against the offered lists avoids that. The port is kept as a number in the range FirstPortNumber - 1 to LastPortNumber, so the "no entry" position stays expressible. I'll also add a screenCode helper so the start button gets "1" or "2" from the boolean.

The result should report what the caller has to act on. One thing is whether line 5 actually named 800X600 or 1024X768, because only then does the start button lay the display out for it. Any other text leaves largeScreen alone and reports no size. The other is a refused poll interval. Line 6 goes through finiteLeadingNumber, so an infinite or unreadable value gets no number. Then it goes through roundHalfEven, which can also fail for values too large. After that it must lie from 0 to IntervalTimer::MaxInterval. Anything else keeps the current interval and returns the raw line text, so the user can be told what was ignored. Line 4 and lines 8 to 10 are taken as they are whenever they are present.

Other parts change with this. Form2 loses its never-seen Text2 field and gains hostSettingsEdited, connection and recording state, and line-lost handling. The main window probably has to own the file model, feed Form2 from it, and save it on leaveRequested. renderSetupIni must now write numberField of host.portNumber and the mode string from largeScreen. I still need to look at each caller of the old reader and of SetupValues.

Tests should check that each line is judged on its own: a bad baud must not stop a good framing from being taken. They should cover both port bounds and one step past each, and poll intervals of -1, 0, MaxInterval, MaxInterval + 1 and a non-finite text, with the refused text coming back verbatim. Line 5 with other text should leave the size alone and report no size. GetLine on a directory or a pipe should give nothing without blocking. Finally, rendering defaults, reading them back and rendering again should give identical bytes.